Opening or refreshing the track editor grid gets slow when a song has many tracks, because building the rows grows worse than linearly with the track count. Songs can have thousands of tracks, so the grid should build in time proportional to the number of tracks while each row keeps its correct track index.

Right now `TSEPaneBase::BuildLines` loops over each track kind by index, fetches the track pointer and hands it to the `TSELineSequence`, `TSELineArrange` or `TSELineRhythm` constructor. Each constructor then asks the song for that track's position again through `indexOfSequencerTrack` and its siblings, with `IndexOrZero` mapping a missing track to 0. Those lookups are probably a scan of the song's track list, which makes the whole build quadratic in the track count. The loop already knows the index, so the lookup repeats work it has already done.

I'll have the constructors take the track index instead, fetch the track from the song themselves, and store that index directly. `IndexOrZero` then has no remaining use, and the header comment about "0 when it is not there" needs rewording. Any other callers of these constructors still need a look. Tests should check that each row's `kind` and `index` match its position for all three track kinds.